File names in the prompt, the summary, the dry run's lines and the error log are escaped only partly today. ESC, BEL, DEL and C1 controls written in UTF-8 are escaped, but a byte that is not part of any UTF-8 character reaches the terminal and the log raw. A lone 0x9B is one such byte, and a terminal in an 8-bit character set reads it as CSI. A Latin-1 é is another. This output should always be valid UTF-8, and no byte of a name should be able to act as a command to the terminal. Every byte that is not part of a UTF-8 character should appear as \xHH, as the report already writes such bytes.

Today oneLineText walks the text one byte at a time. It doubles a backslash and writes a line feed as \n and a carriage return as \r. Any byte below 0x20 other than TAB, and DEL, become \xHH. A 0xC2 followed by a byte in 0x80–0x9F is taken as a C1 control and written as two \xHH escapes. Every other byte is copied unchanged. So a name holding a bare 0x9B, a Latin-1 0xE9, or a truncated sequence such as a trailing 0xC3 passes straight through. The first of these can start a control sequence on an 8-bit terminal. All of them leave the dry run's lines and the issue log as text that is not UTF-8, unlike the report.

The report's escapeText already has the missing piece. It steps through the text with utf8Length and writes \xHH for any byte where that length is 0. Rather than repeat UTF-8 decoding inside oneLineText's loop, I want one walker. I'll replace escapeText's bool parameter with a three-way mode: Name doubles backslashes, Utf8 escapes only what is not UTF-8, and OneLine is Name plus the line-break and control handling. Then escapeName, utf8Text and oneLineText become thin wrappers defined side by side. The old oneLineText body goes away, and its declaration's comment should say that invalid bytes are escaped too and where the definition now lives.

The order of checks inside the loop matters. A malformed byte is hex-escaped before anything else. Only then, in OneLine mode, come \n and \r, then other C0 controls except TAB and DEL, and then the C1 case. Because utf8Length has already accepted a sequence starting at 0xC2, its second byte is a continuation byte, so checking that it is at most 0x9F is enough to catch U+0080–U+009F. Both bytes become \xHH, as before. Backslash doubling then applies in every mode but Utf8. Valid characters that are not controls, U+FFFE included, still go out as they are.

This changes what the error log shows for names that a manifest cannot hold. The MHL test used to build its expected text by patching \r, \n and 0x01 into the raw name. That no longer matches once a Latin-1 byte, a lone 0xFF or a cut-off sequence is escaped too. It is simpler to give each case its expected shown form outright: caf\xE9.txt, take\xFF.dng, cut\xE2\x82, and the U+FFFE name unchanged.

In the CLI test I'll add a second name, C, a lone 0x9B, "2JD", 0xE9, 0xC3, ".dng", next to the existing one. I'll loop over both, each with its own Tree, since the folder placed in the way has the file's name. The error log is then read and checked per case rather than once at the end. The test should pin down the exit statuses for --on-error=skip and --dry-run, that the escaped form appears in the output and the log, and that no raw control or stray byte gets through.

The byte checker in that test becomes stricter. It no longer looks for 0xC2 followed by a C1 byte. It flags any byte at 0x7F or above, plus C0 bytes other than line feed and TAB. The names involved are ASCII once escaped, but this assumes the CLI's prompts and summary are themselves plain ASCII under NO_COLOR. That probably holds, but I should confirm it before relying on the stricter check.